The keyed storage behind our dictionaries and sets maps each key's hash to its entry's position through a general-purpose standard multimap. That costs a separate heap allocation for every stored entry and scatters the lookup data across memory, which probably hurts lookups, insertions and rebuilds on large or busy collections. I want the hash-to-position lookup backed by something leaner, built for this one job. Observable behaviour must not change: colliding hashes still resolve by key equality, removal and compaction keep working, and a failed allocation during a store still leaves the storage as it was.

Right now `index_` is a `std::unordered_multimap<CFHashCode, size_t>` that maps a hash to positions in `entries_`. `positionOf` takes an `equal_range` on the hash and walks the bucket, checking `keysEqual` against each candidate entry. `remove` repeats that same walk inline, then erases through the iterator it found. `store` emplaces a pair after `push_back`. `rebuildIndex` clears and reserves, then re-emplaces every position. Every one of those emplaces allocates a node. The index only ever holds hash and position pairs, so that generality buys us nothing.

I'll replace the field with a dedicated hash index type. Lookup becomes a find by hash with a predicate over the candidate position, so the key comparison stays in `KeyedStorage` and the index never needs to know about `Entry`. Its insert and erase are keyed by hash plus position rather than by iterator. That lets `remove` go through `positionOf` instead of keeping its own copy of the bucket walk, which also removes the duplicated loop. The header drops `<unordered_map>` and includes the new index header instead.

There are edge cases to get right. Erase has to drop exactly the pair for that position, not just any entry with the same hash, because colliding keys are legitimate. `positionOf` now returns whatever the index's find yields on a miss, so I need to check that this is the same `npos` value `KeyedStorage` compares against. Otherwise `remove` and `find` would misread a miss. The out-of-memory path in `store` relies on insert throwing before it changes anything. The catch block only pops the entry and releases the retained key and value, so the new insert has to keep that guarantee. `rebuildIndex` still calls `clear` and `reserve`, so the new type must provide both. Any other code that touches `index_` directly probably also needs a look.

Tests should cover several things. They should check lookup and removal among keys that are forced to share one hash, and removal of a key that is absent. They should remove enough entries to trigger `compactIfSparse`, then confirm every remaining key is still found at its new position. If we can inject an allocation failure, they should also check that a failed store leaves the count and contents unchanged.